The note-grouping tests in this file, and the MIDI reader tests beside them, have grown large and overlap. Several cases pin behaviour that the remaining tests already cover, or that belongs with other parts of the reader. The result is slow to read and costly to keep in step when the reader changes. I want this file cut back to a focused set: release values, the chunk-end release, insertion order, and the error cases for a bad key byte and end of file during the look-ahead. The reader's behaviour must not change.

The NoteStart fixture drives the reader through TTrackWriter and checks the groups it builds. It covers a lot. There is the plain note-off velocity and the cut of a repeated key (127 for the cut note, 64 at the later off). It covers a note left open until end of track, and the initial controller snapshot with its fixed order. It checks which pressure, controller and pitch-bend events attach to a sounding note, and that the look-ahead leaves the reader where it was. It checks ordering by key then start, within one track and across tracks. It also covers patch-file cases: one note going to every PRG entry of its key, records split by program and drum flag, and a program change during a note.

Many of these repeat what the kept tests assert. ReleaseValuesOfNoteOnZeroAndThePedal already checks the 64 release at end of track, and that makes NoteWithoutOffEndsAtEndOfTrack mostly redundant. InsertionKeepsKeyAndStartOrderInEveryCase is meant to cover ordering in every case, so GroupsAreOrderedByKeyThenStart and LaterTrackNotesOfAKeyGoBetweenByStart are probably special cases of it. ChunkEndWithoutAnyEndGivesNeutralRelease already shows a volume change attaching to a sounding note and the neutral release. The patch and program cases test PRG lookup and sample records more than note starts, so they sit oddly in this fixture. Before I drop each one, I still need to confirm that its behaviour is checked somewhere, or decide I accept losing it. I won't assume it is covered.

I could merge the dropped cases into a few table-driven tests instead. That keeps every assertion but adds another layer to read. The point here is a smaller suite that is easy to follow. So I'll delete the cases whose assertions overlap. I won't fold them into parameterised tests or rewrite the kept ones. The kept tests stay exactly as they are, and I'll change no production code.

The edge cases I mean to keep are the ones where a wrong answer is an error code and not a shape. KeyByteAbove127IsError15 must still report error 15 with key 200, and EndOfFileDuringTheLookAheadIsError12 stays too. The cut of a repeated key and the snapshot order are the cases I'm least sure about losing. The release values of 127 and 64 are kept in spirit by the release test, but the controller order in the snapshot is not obviously pinned elsewhere. I'll take a second look at that before I let it go.

The MIDI reader tests get the same trim. The cases to drop there are the empty chunk before the next header, running status across meta and sysex, velocity-zero note-on, skipping long meta and sysex, tempo-map ordering across tracks, and controller state not crossing tracks. Cases such as data byte before any status, bytes after end of track, and undefined status bytes stay. After the cut I need to check whether fixture helpers such as eventsOf, Ev, writePrg or patchLine are still used. If one becomes dead I should remove it so the build stays free of warnings about unused code.

No new test is needed, because behaviour is unchanged. What matters is that the remaining NoteStart and MidiReader tests build and pass as before. Any assertion that still matters after this review should live in one place only.